The headless test platform has its own private code for reading back the component tree. That covers finding components, working out a component's centre for clicks, checking focus and finding the open picker. The logic is locked inside the port, so other test drivers cannot reuse it. Driver helpers that call runOnEdtAndWait from code already on the EDT hang. Tree inspection should be usable on its own, and a nested call on the EDT should just work.

Right now the header declares ComponentInfo, a struct holding type, UIID, name, text, visibility, bounds and children. The port source file keeps private helpers: currentForm(), a recursive walk over Container children, the centre calculation in click(component), the focus check in typeText, and the chooser lookup in getOpenPicker. These helpers are the real tree-reading logic, and they sit inside the platform class. I want to move them into a separate ComponentTree facility in kit/ui and have the port call it. ComponentInfo goes with it, so the header includes ComponentTree.h instead of defining the struct. Once the walk and currentForm are gone, the port no longer needs Container, Form, Dialog, Chooser, sstream or algorithm. I still need to check which other functions, such as choosePickerEntry, used them.

The second problem shows up once helpers call other helpers. runOnEdtAndWait posts fn and waits for the EDT to go idle. Called from inside fn on the EDT, it waits for itself and never returns. So if loop_->isEdtThread() is true I run fn directly and return. In that case an exception propagates on its own, and the modal-dialog caveat does not apply. I'll note this in the doc comment. Tests should check that a nested runOnEdtAndWait returns, that click(component) hits the component's centre, and that typeText with no focused component still throws logic_error.